If the window that owns an open message box is destroyed while the box is still up, the application can crash. This happens, for example, when the window is closed or deleted from something running during the box's event loop. The box belongs to that window, so it is torn down along with it while the call that showed it is still waiting. Showing a message box should survive its parent going away: the call returns as a cancel and the caller gets a chance to stop. Tests also need a way to make something happen while a box is "open", so that this path can be exercised without real dialogs.

MessageBox::show builds a QMessageBox on the stack with the given parent, sets it up and calls exec(). While exec() runs, its nested event loop can deliver events that delete the parent, such as a deferred delete of a closed window. Qt deletes a widget's children with it. That means the parent's destructor runs delete on an object that lives in my stack frame. Once exec() returns, the stack object's own destructor runs a second time on memory that is already gone. That is the crash.

I want to create the box on the heap and hold it through a QPointer. If the parent dies during exec(), it takes the box with it. The box's loop ends, and the QPointer goes null. After exec() I check the pointer. If it is null, I return Answer::Cancel without touching anything. If the box survived, I delete it myself and map the stored result as before. Cancel is the natural answer because every caller already treats Cancel, or anything that is not Ok or Yes, as "stop".

I see two other approaches. I could keep the box on the stack and give it no parent, but then it loses its modality against that window and its placement over it. I could also listen for the parent's destroyed signal and end the loop, but by then the child deletion has already happened. A heap box with a guarded pointer is the only option that keeps the parent relationship and removes the double free.

Returning Cancel is not enough on its own. A caller that gets any answer may go on to use `this`, which may itself be the deleted window. Each call site that shows a box from a window's slot needs to check, after the call, whether it still exists before it touches widgets, sets focus or refreshes data. That includes notice-only boxes whose answer is ignored. The file dialog wrapper has the same flaw, because QFileDialog's static helpers keep their dialog on the stack. It needs the same heap-and-QPointer treatment, with its settings reproduced by hand. Dialogs opened with exec() on the stack in other windows probably need the same review.

For tests, test mode never opens a real box, so nothing can ever happen "during" it. I am adding a one-shot action, setWhileNextShown. show() takes it with std::exchange so it runs only once, and runs it after recording the shown entry. It then flushes posted DeferredDelete events, because a window closed with deleteLater would otherwise only go away inside the real box's loop. setTestMode clears the action so it cannot leak between tests. After that, show() returns the queued answer, or the first button if no answer is queued, exactly as before.

A test should open a window and arrange for the next box to delete or close it. It then triggers a handler that shows a box, for example a delete confirmation, and checks that there is no crash and that the handler does nothing further. It should also check that a queued answer still comes back after the action runs, and that the action fires only once.